The reader emulator can only answer a request at the moment it arrives, via the route's reply. Tests need to model reader operations that finish later, such as a card presented, a key pressed or the reader's own time-out, and answer the earlier request then.

Today `handle` builds the reply with `replyFor` and then emits the progress ("08") frames and the final frame inline, taking `cmd` and `serial` from the incoming `MxFrame`. Because the answering logic is tied to the frame that is being handled, nothing can answer a request after `handle` has returned. I want to move that sending code into a private `answer(request, reply)` that reads `cmd` and `serial` from an `MxRequest`. `handle` then builds the request once and calls `answer`. A public `respond` copies the request and the reply and runs `answer` through `queue_->async`, holding `shared_from_this()` so the emulator stays alive until the work runs. A public `after(delay, work)` wraps `queue_->asyncAfter`, so a script can wait a stretch of clock time before it responds.

I'm keeping the answer logic in one place, not writing a second sender for deferred replies. That way a late answer keeps every reply option: `silent`, `drop`, `processing` with `spacing`, `truncate`, faults, `duplicate`, and the serial override, with the answer serial still the request's serial plus one. A test should check that a deferred `respond` produces the same frames and trace as an immediate reply, and that the serial comes from the original request.